The rules for playing the organ from the computer keyboard and the pointer now live inside the main window class. They cover repeat suppression, drum keys, typed characters, finger drags, and releasing held keys when focus is lost. The window also exposes this state, such as lastKeyCode, fingerDown, currentKey and windowDragging, as public fields that tests poke directly. This behaviour should belong to the controller, so it can be reasoned about and tested apart from the widget, while playing stays exactly the same.

Today the keyboard window handles all of this itself. Form_KeyDown drops a repeated key unless it is a drum key strictly between F1 and F12. It stops the tune for the key, strikes and releases a drum for F1 through F12, clicks Command23_ on Space, and presses the mapped note. Form_KeyPress maps '-', '[' and ']' to keys 58–60 and lights 59 and 60 cyan. Form_KeyUp releases the note and the three typed keys together. The pointer handlers and releaseMouseKeys cover arming on the first visit in a finger drag and releasing the keys left behind. All the state sits on the window: two std::sets of sounding keys, keyDragActive_, the public lastKeyCode, keyArmed, fingerDown and currentKey. As a result, other code and the tests reach into widget fields.

I want these rules in one object that the controller owns, handed out as controller().playing(). The window keeps only a reference to it and forwards each event. Space still needs a widget button, so I inject a callback for it rather than let the rules know about the widget. Window dragging is purely about the widget, so it stays there as private windowDragging_ and dragStart_, read through isDraggingWindow(). The std::set include goes away from the header.

The move has to keep several edge cases exact. Drum keys must still repeat while held. Any key-up must release the typed keys. A focus loss must still release every key held from the keyboard and reset the last key code. Tests should read the state through the new accessors and confirm that the existing scenarios still produce the same MIDI, including the arm-then-sound finger drag.